Every member of a space can do everything in it today. Nobody can be made read-only, and nobody can be given the power to release a colleague's lock. Deleting an object removes it for good, so a mistake cannot be undone. Nothing records who changed what, when, or from where. Spaces need roles for their members. Deleted objects should wait in a trash where they can be restored. Every write should leave a lasting trail. Existing databases must keep working, and their current members must keep the write access they have now.

The schema code stamps each database with a version, which is 2 today: check-in ids are never given twice, and accounts have a status. `refuseNewerSchema` stops a platform from opening a database stamped higher than it knows. `createSchema` runs a list of idempotent `CREATE ... IF NOT EXISTS` statements and then does the content and version migrations. Neither memberships nor objects has a column for a role or for trash, and there is nowhere to record writes. Those columns and the trail are what roles, trash and auditing need.

The new tables and indexes fit in the existing statement list. I'll add an `audit` table and an index on `created_at`. Its id column uses `shownIdType()` like events, so ids shown to users are never handed out twice. It stores names (login, space, object name, title) instead of foreign keys, so the trail survives when users or objects are later removed. New columns on existing tables are different. `CREATE TABLE IF NOT EXISTS` never changes an existing table, and SQLite has no `ADD COLUMN IF NOT EXISTS`. So I'll write a small helper that looks at `connection().record(table)` and issues `ALTER TABLE ... ADD COLUMN` only when the column is missing. That check has to run on every start, not only on a version bump. On a fresh database the new columns also come from the helper, after the CREATE statements.

`memberships.role` gets `TEXT NOT NULL DEFAULT 'editor'`, so existing rows get a role that keeps their present ability to write. `objects.trashed_at` is a nullable BIGINT, where NULL means not trashed. `trashed_by` references `users(id)`. I'll raise `kSchemaVersion` to 3 and extend the comment, so older platforms refuse a database that now holds trashed rows they would show as live. The other files also change. The object select reads `m.role` and filters `trashed_at IS NULL` unless a trashed view is wanted. Check-in answers 409 when a name sits in the trash. Admin space counts exclude trashed objects. Lock handling checks the role. Any other query on `objects` probably needs a look for the trash filter.

Tests should cover several cases. A database made at version 2 gains the columns, and its members read as editors. Running `createSchema` twice gives no error from a duplicate column. A version 3 database is refused by a version 2 platform. A fresh database has the `audit` table and all three columns. All of this should be checked on both SQLite and Postgres.